The uninstall path only checks that the configured folder exists. Because that setting can point at any folder, a mistaken or unrelated path could be treated as a Korvalis installation and removed. Uninstall should go ahead only when the folder really holds a Korvalis installation.

Today `uninstallApplication` bails out with the "Uygulama bulunamadı." diagnostic only when `FileSystem::exists(installedApplication)` is false. Any existing folder passes, including a home directory or some unrelated path that ended up in the setting. Probably the removal that follows deletes recursively, so this check is the only thing standing between a bad setting and lost files. I want a stronger test of identity: the folder must contain the program itself at `bin/korvalis`. I use `symlink_status` and require a regular file, so a symlink placed there, or a directory with that name, doesn't count. Passing an `error_code` keeps permission or missing-path failures from throwing; they just mean "not an installation".

The existing diagnostic and early return stay, so callers see the same behaviour for a missing folder. I should still check what the removal step deletes afterwards and whether other call sites rely on the old existence check. Tests should pin down four cases: an empty existing folder is refused, a folder with a symlink at `bin/korvalis` is refused, a folder with a directory at that path is refused, and a folder with a regular `bin/korvalis` file gets uninstalled.